The live-update benchmark mislabels slow changes. Any change that takes longer than 5 seconds to show up in the index service is reported as lost, and any item that takes longer than 5 seconds to go away is reported as a ghost. Under heavy bursts, such as a deploy replacing site folders, these counts get inflated with events that did arrive, only late. The benchmark should tell apart changes that were only slow from changes that truly never showed and items that truly never left. It should report the slow ones as their own count, so the lost and ghost figures can be trusted.

Today the pending loop checks each expectation as it waits. When the index satisfies it, the latency is recorded. Once `Clock::now() - it->at` passes five seconds, the expectation is charged at once to `lost` if it wanted presence, or to `ghosts` if it wanted absence, and the first ten of each are printed. So the verdict is given at the deadline, before anyone knows whether the event stream would have caught up a moment later. A slow backend or a large burst looks exactly like dropped events. The printed `changes` total uses `lost + ghosts` as the count of missed changes.

I want to defer the verdict, not stretch the timeout. Raising the five-second limit would only move the same problem further out and make every run slower. Instead, expectations that pass the deadline go into an `overdue` vector and are dropped from `pending` as before. After the burst loop finishes, I need to know that the stream has delivered everything that happened before a given point. To get that, I touch a marker file named from the pid and wait with `loop.runUntil` until `satisfied` sees it, for up to 120 seconds. Events for that directory probably arrive in order, so once the marker shows, any earlier change still unseen is really lost and any item still present is really a ghost. Each overdue check that now passes counts as `late`. The output line gains a `late=` field, and `changes` becomes the latency count plus `overdue.size()`.

One edge case is a name that is touched again after it went overdue. The `expect` lambda already replaces an earlier expectation for the same token inside the queue. It must also drop that token from `overdue`. Otherwise the stale expectation would be judged against the name's newer state and come out as a false lost or ghost. Another edge case is the marker itself never showing within 120 seconds. In that case the final pass still runs, and everything unresolved counts as lost or ghost, which is the honest answer for a stream that has stalled. The marker is created in `work`. I still need to check that it is cleaned up along with the rest of the work tree, and that the stderr printing keeps its limit of ten per kind.

The header comment has to define `late` next to `lost` and `ghost`. Anything that parses this output line, such as scripts or a results table, probably needs to accept the new field. Those still need a look.

A test should pin down these cases. A change delayed past five seconds but delivered before the marker counts as late, not lost. A rename or delete that replaces an overdue expectation is judged only by the final state. An expectation that never appears is still reported as lost once the marker is seen.